Parsing floats from text is a hot path, and the most common input by far is a short plain decimal such as "-36.5636 ", where the whole number fits in a few bytes. Today even these go through the general route: the integer digits are read, then the point, then the fraction in a separate step. I want short decimals with a point, and no exponent, parsed noticeably faster. Results must stay bit-for-bit identical to the current parser. Anything unusual, such as exponents or long numbers, must keep working exactly as before.

When at least wordReadMargin bytes remain, scanFloatInline loads eight bytes at p (after any sign, which is kept in negative). It calls leadingDigits to count the integer digits, converts them with digitsValue, and then moves to q = p + whole to deal with a point and the fraction in later steps. For a typical value like "36.5636 " that is several dependent steps and branches, although every byte the number needs is already in the first word.

My plan is a single-word check that runs before leadingDigits. It needs two exact byte masks: nonDigitBytes, built on a nonZeroBytes helper that sets 0x80 in every non-zero byte without any carry crossing into a neighbouring byte, and a point mask made the same way from chunk XOR '.'. The first non-digit has to be a '.' at byte whole, with whole no more than 6 so a later byte is left. A second non-digit must come after it and ends the number. I then squeeze the point out by joining the low whole bytes with the remaining bytes shifted down by eight, read all stop−1 digits in one digitsValue, and pass the exponent whole − digits to fastDecimalToFloat. I prefer this to adding more shortcuts to the existing point-and-fraction code, because that code still has to find the point and then read the fraction as separate steps. Byte positions come from ctz, so I am assuming load8 is little-endian, which the existing code probably assumes already.

Each case the word cannot settle has to return false without writing anything, so the general path behaves exactly as it does now. These cases are: all eight bytes digits; a first non-digit that is not a point; a point at byte 7; no terminator inside the word; a lone "." with no digits; a terminator of 'e' or 'E' (I lowercase it with | 0x20); and any case fastDecimalToFloat rejects. "12." followed by a space gets through with zero fraction digits and should give 12. ".5" with no integer digits has whole = 0 and should work as well. The sign is applied at the end, so "-0.0" must produce negative zero. The digit mask must stay exact for bytes at 0x80 and above and for ':' through '?'. Adding 6 to the low nibble tests for values above 9 and cannot carry past bit 4.

Tests should compare this path with the general one bit for bit on many short decimals. They should cover every point position from 0 to 6, exponent suffixes in both cases, a lone point, eight straight digits, non-ASCII terminators, and the pointer returned as after. I also need to check that fastDecimalToFloat accepts the digit counts and exponents this produces.